Rules with constant salience whose firing order follows their side (shadow) evaluator get slow as their agendas grow. Each time one activation is taken, every live activation of the rule is looked at again, so draining a large agenda costs time quadratic in its size. Taking an activation should cost about the same however many are waiting. The order must not change: earliest-emitted positive fact first, earliest pushed among one fact's activations, and unemitted facts last in push order. Rules without a shadow evaluator, and rules with varying salience, should behave exactly as now.

Today `next_activation` works out for each constant-salience rule which shadow kind applies (`ce_event_tail` with Ex or Bf, `not_tail` with Pn, `exists_tail` with Px) and whether the net has that evaluator. If it does, the function runs `for_each_slot` over every live activation. For each one it reads the tuple's fact at the shadow position, looks up its place through `shadow_out_place`, and keeps the smallest, using max for a fact that was never emitted. Every take is therefore a full scan and a lookup per activation. A rule whose agenda holds thousands of activations pays that cost on each firing. That repeated scan is the whole problem.

My plan is to turn the ordering around. The evaluator's output list already holds the facts in emission order. So I can walk that list and ask the activation list for the oldest live activation with each fact, and stop at the first hit. For that, `ActivationList` needs an index from key fact to its live slots in push order. `push_tuple` and `push` take an optional `FactId key`. `oldest_with_key` reads the head of each key's chain, and `kill`, `remove_tuple`, `trim_tail` and compaction must keep the links right. `npos` has to become public so the engine can test the result. I also pull the shadow selection out into a `shadow_order(r)` helper, since both push and take need it. It gives the tuple position and the `ShadowCommon` with its `out`, `out_place` and a cursor. Building shadows through a common base in `add_shadow` fits this.

Walking from the start of `out` every time would still be linear in the output length. So the walk keeps an `order_cursor`, and it is mutable because `next_activation` is const. No live activation is keyed before that place. The walk resumes there, and when it runs off the end it parks the cursor at `out.size()` and falls back to `first_slot()`. At that point every remaining activation has an unemitted fact, so push order is the right answer. The rule can break in one way: an activation is pushed whose fact sits earlier than the cursor. `push_activation` therefore computes the key for constant-salience shadow rules and moves the cursor back to that fact's place when the place is smaller. I considered a heap keyed by place instead. But a fact's place can move when it is emitted again, so heap keys would go stale, and the cursor handles that without extra bookkeeping.

There are several edge cases. An `out` entry that is `kNoFact` gets skipped. A fact emitted twice is keyed by its later place, so the walk skips any position where `out_place(f) != p`. That matches what `shadow_out_place` gave before. A tuple shorter than the position gets no key and falls into the push-order tail, as max did before. Without an evaluator, `first_slot()` stays. Non-constant salience still uses `best_slot()` and pushes no key. Ties inside one fact resolve to the earliest pushed. The old strict-less scan over slots probably gave the same result, and I want a test to confirm it.

I still need to check how the evaluator changes `out`. Appends land at or beyond the cursor, which is fine. If anything clears or rebuilds `out`, the cursor has to be reset with it. Compaction in `maybe_compact` moves slots, so the key links and the chain heads must be remapped there.

Tests should check that the take order matches the old scan's order across interleaved pushes and takes. They should push an activation whose fact was emitted before the current cursor and check it fires next. They should also cover a fact re-emitted later, removing a tuple's activations mid-chain, unemitted facts draining last in push order, and compaction while keys are live. A large agenda should also drain in near-linear time.